Headings taken from the canonical-path table are only accurate to about 1e-10 and are not unit length. FreePath's direction and velocity results inherit that error. Callers need unit heading vectors that match cos/sin of the exact heading to rounding error, including just above the fade speed where the heading turns fastest. Out-of-range speeds should still clamp to the table ends.

Right now CanonicalPath::Direction builds (cos Θ, sin Θ) by Hermite interpolation between nodes, using per-node slopes dcx and dcy. That gives an error of about 1e-10, and the result is not normalised. FreePath's PositionAndDirectionAtSpeed, DirectionAtSpeed and VelocityAt all rotate that vector, and the comments on DirectionAtSpeed and VelocityAt promise only "within 1e-10". Interpolating cos and sin can never be exact, because the curve between nodes is not a cubic. Calling std::cos and std::sin in the hot path is what the table exists to avoid. Instead I store Θ at each node in place of the slope fields. I take the nearest node, compute d = CanonicalHeading(v) − theta, which stays within half a grid step of heading change, and turn the node's (cx, cy) by d using short Taylor series for sin and cos. That is exact to rounding, with no library trigonometry.

Speeds that are NaN, negative or too large must clamp the same way Position does. PositionAndDirection can then simply call both functions. In this file only the accuracy comments change, and the "one table lookup" wording goes away. The test should check the worst hypot error against cos and sin of the exact heading below 1e-14, sampling densely just above kCurlFadeSpeed, plus the clamping cases.